Grouping and sorting a large report in the grid takes too much memory. Every row read keeps its bookmark as a full value, and every key column used for grouping or sorting keeps one full value per row. On top of that there are separate per-column, per-sort-type sort-key vectors. With many rows and several key columns the footprint grows quickly. The grid should group and sort exactly as it does now, with the same order and the same groups, while holding only a few bytes per row for bookmarks and key columns.

Today `bookmarks_` is a vector of `kv::Value` indexed by rowIndex - 1, where an Empty value means unknown. `keys_` maps a column to a full vector of `kv::Value` per row. `KeyLoad::values` collects those vectors slice by slice. `numericKeys_` adds a third per-row structure: `OrderKey` entries of a double and a class byte, per column and sort type, produced by `orderKeys`. So each row can be held as a value in the key column and again as an order key, and each bookmark is a full value. The memory comes from this duplication and from the size of the values themselves.

Readers normally hand back 32-bit integer bookmarks. I will store `bookmarks_` as `std::int32_t` and keep anything else in a side map, `otherBookmarks_`. Two sentinels at the bottom of the range mark "none" and "look in the map". An int32 bookmark that happens to equal INT32_MIN or INT32_MIN + 1 must therefore go to the side map too. `storeBookmark` and `knownBookmark` hide this, and `knownBookmark` still returns Empty when nothing is known, so callers keep their contract. For key columns I replace both the value vectors and `numericKeys_` with a `KeyColumn`. It interns each distinct value as a 32-bit id, compares numbers by value (with -0 folded to 0) and texts exactly, keeps the first value seen for each id, and keeps an ascending rank per id. Sorting then compares ranks and grouping compares ids. I keep it behind a `unique_ptr` so the header only needs a forward declaration. I also need `<climits>` and `<memory>`.

Every reader of `bookmarks_`, `keys_`, `KeyLoad::values` and `numericKeys_` in the source needs rewriting. The sort type is fixed per `KeyColumn`, so I still need to check what happens when a column is sorted with a different type. Tests should pin the sort order and group boundaries with mixed Null, number, text and other values. They should also cover non-int32 bookmarks and int32 bookmarks equal to the sentinels.